When the server opens its console window and cannot start a thread to serve that window, the failure escapes as an exception. The server should keep running without a window in that case, just as it does when no window can be created at all.

Today open_console_window creates the window on the calling thread, then starts a detached std::thread that pumps its messages until pump_window_messages returns false. If the std::thread constructor cannot start a thread, it throws std::system_error. Nothing here catches that, so a resource shortage at startup takes the server down. The case where create_window fails already returns quietly, so the two failures are treated differently for no good reason. I will catch std::system_error around the thread start. Because the window already exists and nothing will pump it, I also destroy it with destroy_window. A window with no pump would still be found by senders and would never answer.

The other platform's open_console_window creates its window inside the thread, so it gets the same catch but has nothing to clean up. run_thread_and_wait also catches the error now and returns a bool, so its callers probably need a look to handle false. A test should force thread creation to fail and check two things: the call returns normally, and the window no longer exists afterwards.